Under a compositing window manager such as marco, a panel's transition stage can go on showing a stale cut-out of itself. Some compositors read a window's shape only when it maps. The stage is shaped down to a pixel or to nothing while it stands by, so those compositors keep using that old shape. Transitions then show wrongly. With a compositor, the stage should show correctly whenever it is brought over the panel. Without one, it should behave as it does today.

Right now `outOfTheWay` always sets the device shape to an empty `QRegion` and moves the stage to `standingBy`, keeping its size. `comeOver` shapes the stage to a single pixel at the centre of `at_` until its first picture is through. That works without a compositor. Under compositors that take up a window's shape only as it maps, though, the stage keeps the shape it had at mapping time, so later reshaping never reaches the screen. My fix is to leave the stage unshaped when `CompositorCheck::shared().isCompositing()` is true. In `outOfTheWay` I pass `std::nullopt` and call `update()`, so the stage repaints as fully transparent. In `comeOver` I call `shapeTo(std::nullopt)`, showing the whole picture where the panel beneath already shows the same. The non-compositing path keeps the empty shape and the one-pixel shape.

Because the stage now stays mapped, other code has to change too. The panel's `showEvent` should probably stop calling `panelShown`, which `openStage` already calls on opening. Comments about standing by need rewording, including the one about the first pixel in `open`. In the test, the paint filter has to ignore stage paints while `isShowing()` is false, because an idle transparent stage now gets updates. The unmap count should also not flag the first change, since the stage was mapped as that change began. Tests should pin down that the stage stays mapped across changes and paints nothing of the panel while standing by.